Combo boxes throughout the application, such as the one in the parts stock dialog, do not size themselves to the entries they hold. Long item text is cut off or the box is oddly narrow. Users should be able to read every choice, so each selector should be as wide as its widest entry.

Right now TTeileBestandForm creates its ComboBox, names it and places it in the grid. Nothing else touches its size, so Qt's default size hint decides the width, and that width does not reliably track the longest item. The same holds for selectors in many other forms. The SQL viewer is the one place that tries to fix this locally, with its own size-adjust policy, and copying that into every form would spread an ad-hoc fix. I'd rather add one shared platform helper, fitToContents, call it right after each combo box is constructed here and in the sibling forms, and drop the SQL viewer's local policy in favour of it.

Items in this dialog's box are probably filled in later from a query, so the helper has to keep the width right after items change, not only at construction time. That matters for an empty box at startup too. Boxes that also set a minimum width or minimum contents length, like the RTF reader and the SQL viewer, still need a look, to make sure those minimums still win when the items are short. A test should fill a box with one long entry after calling the helper and check that the size hint covers that text.